When I pick "Open Library" from the menu and then cancel the Open Library window (Esc or its close box), all the current library's windows are already closed and stay closed. Cancelling should leave me where I was, with the current library's windows back.

Today CloseAndChooseLibrary waits for running work to go idle, closes every child window, and calls ChooseLibrary. ChooseLibrary runs the OpenLibraryWindow modally and runs AfterLibraryOpened only if a library was opened. It returns nothing, so the caller cannot tell a cancel from anything else. After a cancel the collector is left with no windows, even though the old library is still current. I'll make ChooseLibrary return bool, true when the window was cancelled, taken from window.cancelled(). CloseAndChooseLibrary then calls OpenMainWindows when ChooseLibrary reports a cancel and ctx.hasLibrary() holds.

I don't want to close the windows only after a choice is made. They have to be closed while the window is up, so closing them first stays. The hasLibrary check matters because the first-activation path may have no library to go back to, and there a cancel must reopen nothing. The other callers of ChooseLibrary can ignore the new return value, but they still need a look. The header comments should say what true means. A test should press Esc in the window, check that no windows were open while it was showing, that the library name is unchanged, that endProgram is not called, and that frmRecordings, frmDates and frmSongs come back.